At start-up the main window does not receive the request it should begin with. The start-up plan hands it a list position and a yes/no for the purpose, and the window sets the type combo, calls the type handler and copies DefaultPurpose out of the configuration itself. The plan should say directly which certificate type and which purpose text a new request starts with, and the window should apply that to the request, not to its widgets. The start-up test should also run as named cases, so a failure shows which config.ini layout broke.

Today `planStartup` returns a `StartupPlan` with `certPosition` (-1 for none) and `fillPurpose`. `MainWindow::start` reads them by hand. If the position is not negative it sets `certificateTypeCombo`'s index and calls `certificateTypeChosen()`. If the flag is set it writes `program_.config.DefaultPurpose` into `purposeEdit`. So the plan decides only half of the purpose: it says whether to fill it, and the window has to know where the text comes from. Startup also goes around the request object and writes straight into widgets.

The cleaner split is for the plan to carry a `Request` holding the starting `certificateType` and `purpose`. `planStartup` then stores the position from `certTypePosition` in `request.certificateType` and copies `config.DefaultPurpose` into `request.purpose`. The window only calls `program_.request.set(plan.request)`. I could keep the two fields and add a purpose string beside them, but that keeps the window driving the combo and the edit, and it keeps a flag next to the text it guards. With a `Request`, the "nothing chosen" defaults of `Request` probably stand for "leave it alone", and the window needs no special cases. I still need to check whether `set` has the same effect `certificateTypeChosen()` had, so that selecting a type at start behaves as before.

The rules themselves stay the same. When the read is not `Complete`, the plan returns with no type and no purpose. When `DefaultCertType` is empty, the type is skipped but the purpose is filled. When `certTypePosition` gives a negative result, it returns before the purpose, because a line 4 that selects nothing leaves the purpose alone. "No purpose" is worth noting: an empty line 3 still counts as filled. It is now an empty string, so in the test it looks the same as not filling. That is acceptable, because both give an empty field.

Other changes follow. The `StartupPlan` declaration replaces its two fields with `request`. The main window's source needs `core/request/requestcheck.h`, and its header can drop that include and keep only `core/request/request.h`. Any other code that reads `certPosition` or `fillPurpose` has to be found and moved over.

For the test I turn the loop over tuples into `startup_data` rows with names such as "no file", "short", "no purpose", "no type", "from the list", "stored" and "last", plus one row each for "5", "-1" and "x". Each row still keeps the plain line layout and the plan's expected output. The comparison now checks `plan.request.certificateType` and `plan.request.purpose`. The expected purpose is the third line when the case fills it and an empty string when it does not, alongside `showMainWindow` and `officeType`. This checks the actual purpose text rather than a flag.